Two places compute the same three candle measures (body size, upper shadow, lower shadow) from a bar's open, high, low and close, each written separately: the column fill, and the filtered series in another file. Both must round and select exactly as the one-bar-at-a-time definition does. With two copies they can drift apart without anyone noticing. I want one definition of these measures, including the open-minus-close difference that gives the bar's direction, used by both paths, with results unchanged.

Right now ColumnFill widens the four prices to double and checks whether close is below open. From that it picks the body's top and bottom. It then builds x from three parts: the absolute value of o - cl, taken by masking off the sign bit; h - top; and bottom - l. FilteredSeries does the same work but keeps openMinusClose as its own variable and takes the absolute value through C::Abs. I want a single always-inline template, MeasuresOf, in the shared header. It takes the widened vectors, fills x[MeasureCount] and returns open - close through a reference. It has to be a template over the vector type, because the two callers use different Dv/D types and the helper is generic over the vector type. It should stay inline so the vector code stays as fast as before.

For the absolute value I use the sign-bit mask, through a uint64_t vector of the same size as Dv, and not C::Abs. That keeps the helper free of either caller's traits. Clearing the sign bit is exact, so nothing changes for ordinary doubles. NaN and infinity flow through as before, and the bar's direction still comes from the sign of openMinusClose. A difference of floats widened to double is zero only when the two floats are equal, so the sign can be trusted.

ColumnFill ignores openMinusClose and still computes its own falling, which is probably still used further down in that function and needs a look. A test should check that both paths give bit-identical measures and codes to the scalar definition. It should cover doji bars, bars where open and close are equal, negative shadows, and non-finite prices.